The replay tool can read a port's stream as NMEA, as the receiver's own binary protocol, or in test mode, but it cannot read what a u-blox receiver sends: UBX binary frames with NMEA sentences between them. Such logs should replay through the same outputs as the other protocols. That means fix rows, satellite tables, accuracy and GPX, and on port 1 also the program's own navigation from the raw measurements. Without this, u-blox recordings cannot be checked or compared with the tool. The stats output should also account for the UBX frames it saw.

Today ParseOptions accepts --protocol with three values, nmea, binary and test. It maps each to a vrn mode constant and rejects anything else with an error naming those three. --own and --solution are accepted only when the mode is kModeTest, and the test protocol is limited to port 1. --fixes and --satellites are parsed in their own branch further down. The usage text describes only these cases. The extraction side for u-blox probably already exists or is arriving alongside: CData gains ImportUbxMessage and ImportUbxNavigationInput, and there is a UBX extractor with counters and message names. The option layer is what does not yet let a user reach any of it.

So I add "ubx" as a protocol value mapping to vrn::kModeUbx, and I widen the error message so it names all four. The own-navigation path needs its own switch. It is not a separate protocol, because the stream format is identical whether or not the program navigates from RXM-RAWX and RXM-SFRBX. I therefore make it a flag, --own-fix, and fold it into a distinct mode, kModeUbxOwnFix, once all arguments are read. I remember whether the protocol named was ubx in ubxNamed. Then --own-fix fails with "--own-fix needs --protocol ubx" if it came without ubx, and the check does not depend on option order. ubxNamed is reassigned on every --protocol, so the last one wins, which matches how options.mode itself behaves. An alternative would be a fifth protocol value such as "ubx-own", but that would double the protocol list for what is really a modifier.

The own-fix mode mirrors test mode's constraints. It runs on port 1 only, checked against options.port != 0 in the same way as the test check. --own and --solution become valid for either kModeTest or kModeUbxOwnFix, and their error text now names both routes. Because --fixes and --satellites take a file just as --own and --solution do, I merge the four into one branch that selects the target string by name. That is behaviour-neutral, and it removes the duplicate branch further down.

The usage text has to follow. It gets the ubx protocol value, the --own-fix flag, what --fixes writes for ubx (NAV-PVT, or NAV-POSLLH/NAV-SOL from older firmware), when --satellites writes for ubx (after NAV-SAT or NAV-SVINFO), and accuracy covering the own fix with --own-fix as well as in test mode. I reflow the long lines so they stay aligned with the existing column.

For --stats I add FormatUbxStats over ubx::ExtractorCounters. It prints total frames, frames dropped for a bad checksum, and frames dropped for being longer than ubx::kMaxPayload, then one line per message key in perMessage. Each line shows the name from ubx::MessageName, falling back to "message" when the name is empty, plus the class and id as hex, formatted with snprintf into a 32-byte buffer. Messages that ubx::IsDecoded rejects are marked "not decoded", so a user can see what the stream carried that the importer ignores. This needs <cstdio>. Where FormatUbxStats is called from, and whether <array> is already included, still needs a look in the rest of the file.

Tests should pin down several things. --protocol ubx must be accepted. An unknown protocol's error must list all four. --own-fix without ubx must be rejected, and so must --own-fix on port 2. --own and --solution must be accepted with ubx plus --own-fix and rejected with plain ubx. An end-to-end replay of built NAV-PVT and NAV-SAT frames, with NMEA mixed in, should give the expected fix rows and satellite tables.